The generated-lines test for the macro readers is meant to produce the same lines on every platform from a fixed seed. It does not: several generator branches build a string from two or more generator calls joined by +, and the language does not fix the order in which those calls run, so a different compiler can produce different lines. The test also checks the expander only in its ordinary form, not in the form a run under limits uses, where work is counted. Both forms should be checked against the model on the same lines, reproducibly on every compiler.

The LineMaker produces random script lines from a seeded state, and every helper (name, args, text, reference, below, pick) advances that state. In several branches of reference() one return expression holds more than one of these calls joined by +. Case 3 pairs name() with args(depth). Case 7 has three text(depth) calls and a below(4). Case 9 pairs name() with reference(depth + 1). C++ leaves the order of evaluation for the operands of + unsequenced. One compiler may call args before name and another name before args, so the same seed gives different lines. The class comment promises "the same lines everywhere", and these branches break that promise.

My fix is to sequence the calls: one generator call per statement, building into a local std::string and appending. Case 3 first takes "$(" + name() into s, then returns s plus ":" plus args(depth) plus ")". Case 7 builds s step by step and turns the trailing ternary into an if on below(4) != 0, which keeps the original sense, because the third part is added when below(4) is not zero. Case 9 keeps its depth guard and its below(2) choice and splits the name() plus reference() branch the same way. I need braces around the case bodies to declare locals. An expression such as "$(" + name() is fine, since it holds only one call. I also extend the comment so the next person knows why the code is written in this clumsy way. I don't fix the order inside the std::string operators themselves, because a single call per statement is enough to settle it.

Now the comparison. At present one Engine is built, the macros are defined, and expand_macros is compared with model.expand. The engine has a metered mode, the one used when running under limits, and it goes through a different path that this test never covers. I want both forms compared with the model. The model expansion does not depend on the engine, so I compute from_model once, up front, and count expanded or failed there. The counts then stay per line rather than doubling. After that I loop over metered in {false, true}: a fresh Engine each time, engine.metered set, the macros defined, the expansion caught into "ERROR " + fatal.line() as before, and EXPECT_EQ against from_model. A fresh engine matters, because define_macro and expansion may leave state behind that would leak between the two runs. The failure message shows "metered" when it applies, so it is clear which form disagreed.

The existing early break on HasFailure() still stops after the first bad line, which keeps the output readable. A metered mismatch also triggers it, because it is checked after the inner loop.

The test should pin down three things: the metered and unmetered engines agree with the model on every generated line, including those that end in errors, and the lines depend only on the seed. I should check that the summary counts of expanded and failed lines still reach their thresholds now that they come from the model's outcome rather than the engine's. They should be the same whenever the test passes.